Building a dataset in parallel is held back by the single writer. For each item it works out the derived column values while holding its lock, so every worker queues behind that work. That per-item computation should happen on the worker that made the item, so the serialized writer does only the writing. The written output must stay the same.

Today each worker makes an item, packs its label line and LabelInfo into a Finished, and delivers it into the ordered slot window. The drain loop then calls writer.add with the line and the info. Inside add, SetWriter computes qvn_job::itemColumns(recipe_, info.stored) before it writes the params, paramsNorm and active rows. That computation depends only on the recipe and the item's stored values, so it does not need the writer's lock. Running it there serializes work that could run in parallel.

I plan to add an ItemColumns field to Finished and fill it in the worker, just before deliver. I will also change SetWriter::add to take the derived columns as a parameter and not compute them itself. The merge path also calls add, so it has to pass itemColumns(recipe, info.stored) explicitly; nothing in that path runs in parallel, so computing it inline there is fine. Storing the columns in Finished makes each buffered slot larger, but the window bounds how many slots are held. A test should check that the column files come out byte-identical to a run made before this change, both for a plain build and for a merge of shards.